The XCreateWindow call in main is wrapped by hand rather than the way the project's formatter lays it out. A formatting check or a later reformat would flag or rewrite it. The call should match formatter output, with no change in behaviour, so it stops creating noise.

Right now the XCreateWindow call that creates the window stays on the same line as Window window. Its arguments are broken after the border width 0, with CopyFromParent, InputOutput, CopyFromParent and CWBackPixmap | CWEventMask on a second line and &attributes alone on a third. A column-limited formatter lays this out differently. Because the declaration plus the open call does not fit well, it breaks after the equals sign, indents the call, and packs the arguments as fully as each line allows. So the fix is to rewrap the call the way the formatter would. I will not rename anything or pull the arguments into locals to shorten the line, since that goes beyond what the task asks.

Nothing changes in meaning. The arguments keep the same order and values, and attributes with its ExposureMask event mask, width, height and XMapWindow stay as they are. Nothing else in this function needs to change. Whether other files are also affected still needs a look. The check that matters is that the formatter leaves the file alone afterward and the program still builds.